The unit tests for the PDF viewer's zoom, page-position and wheel helpers have grown into long parameter lists where many cases check the same thing twice. Several values sit in the same band or range as a neighbouring case and add nothing but runtime and noise when reading failures. The wanted outcome is a leaner set of parameterized cases, one representative per behaviour plus the points where behaviour changes, so the suites stay readable and quick while still catching a wrong step, clamp, page lookup or wheel conversion. Similar pruning is wanted across the viewer's other test files.

Today `ZoomInTest` is fed values like 0.1 and 0.5, 0.95 and 0.99, 1.95 and 1.99. Each pair sits in the same step band and expects the same step added: 0.1 for the first two pairs, 0.2 for the last. `ClampTest` checks -3 and 0 below the minimum, and several in-range values (0.11, 1, 0.1, 6) that should pass through unchanged. `PageAtPositionTest` probes 0 and 5 on the first page, 115 and 224 on the second, and 225, 329 and 10000 on the last. `WheelTest` has both 60 and 119, which are partial notches that truncate to zero. Each extra case runs the same code path with the same expectation.

I want one value per equivalence class plus the values that sit right at a transition. For zoom-in that means keeping 0.1 (low band), the 0.95/1.0 crossing, the 1.95/2.0 crossing, 5.8 near the top, and 6.0 at the ceiling. For clamping I keep one value below the minimum (0.05, and -3 as a clearly negative one), one interior value (1), values above the maximum (7 and 1e9), and NaN. Dropping the exact-bound clamp cases 0.1 and 6 is a judgement call. The ceiling behaviour is still pinned by `ZoomCase{6.0, 6.0}` in the zoom-in suite and by the 7→6 clamp. The floor is covered by 0.05→0.1 and NaN→0.1.

For page lookup, the pairs 114.9/115 and the case 225 carry the boundary semantics of "last page starting at or above". With -50 and 10000 kept as the out-of-range extremes, 0, 224 and 329 say nothing new. For the wheel, 119 already covers truncation of a partial notch, and -239 covers truncation on the negative side, so 60 goes.

I considered replacing the lists with generated ranges. But hand-picked boundary values are easier to read when a case fails, and the `PrintTo`-style naming stays meaningful. So I only shorten the `::testing::Values` lists and leave the test bodies and fixtures alone. The sibling test files get the same treatment. That means dropping duplicate percent and trim limits, text-only assertions on tooltips and widths, and the action-table test. Their now-unused includes such as `QListWidget`, `QStandardPaths` and `QActionGroup` go with them, so nothing warns about leftovers.

What the remaining tests must still pin down is each band's step size at and just below each band edge, and clamping of out-of-range input and NaN to the limits. They must also cover the exact position where the page index flips, and that wheel deltas smaller than a notch produce no scroll in either direction. If any of those boundaries is lost, the pruning went too far.